The upload test that checks an oversized declared Content-Length is refused before the body carries its own raw-socket code. That code opens a connection, writes a request head plus a slice of body, and reads until a whole response arrives. A form-login test in another file now needs the same "send raw bytes, get the first complete reply" behaviour to check a 413 without really sending megabytes. Please make this a shared test helper that both tests can call, so the socket handling lives in one place and the upload test gets shorter.

Right now the oversized-upload test builds a sockaddr_in by hand and connects to 127.0.0.1 on node.port(). It then sends a multipart head that declares a huge Content-Length, followed by 4096 bytes of 'z'. It reads with recv until a small lambda sees both the head terminator and as many body bytes as the reply's Content-Length says. Then it closes the socket. None of this is specific to uploads. The browser test for big login forms is moving away from httplib's post, which would really send 3 MiB, to a raw head-only request. It needs exactly this loop, so copying it would leave two versions to drift apart.

I'm moving the loop into the fixture as raw_exchange(port, request), declared in fixture.hpp with a short note on what it returns. The test file then only builds the request string and checks that the answer starts with "HTTP/1.1 413" and contains "too big". The socket headers move to the fixture source along with the code. The helper can't use gtest ASSERTs, so a failed connect or short send closes the fd and returns an empty string. Each caller's prefix check then fails and prints the empty answer, which is still a clear failure. I thought about keeping the ASSERT_EQ on connect inside each test, but that would defeat the point.

One edge case matters. The server refuses early and may close the connection while the client is still writing. A send into a closed peer raises SIGPIPE, which would kill the whole test binary. So the fixture ignores SIGPIPE once, through a namespace-scope initializer. The completion check reads the first "Content-Length: " header it finds. That is fine for the server's own 413 replies, but it assumes the reply carries that header. The tests should pin down the status line and the message for each declared size, and that the node still answers /health afterwards.